The barcode printing tests expect a custom page size given as "media=Custom.144x72", with no unit and meant as points, to behave like the 2x1 inch custom size. This unitless form should no longer be supported or expected, and the tests should match that.

The data-driven test table maps a print-option string, a list of barcode values, an expected QSize and an expected error message. One row passes "media=Custom.144x72" with the barcode 4901234 and expects QSize(408, 203) with no error. That is the same size the row above it gets for "PageSize=Custom.2x1in", so the row asserts that bare numbers after Custom. are read as points. Once the unitless interpretation goes away, which probably happens elsewhere in the parsing code and still needs checking, this row states behaviour that no longer exists.

I am dropping the row rather than changing its expectation. What such input should now produce, whether an error message or a fallback size, depends on code I still need to confirm, and I would rather not fix that in a test by guessing. The "PageSize=Custom.2x1in" row and the "Custom.40x30mm, a JAN-13" row stay as they are, so explicit units keep their coverage. If unitless sizes are meant to be rejected with a clear message, that deserves its own row later.